Pressing Esc, "Peruuta" or the window's X in the diary's editors throws away whatever the user has typed, and nothing warns them first. The editor should first ask "Hylätäänkö tehdyt muutokset?". "Kyllä" drops the typing and closes. "Peruuta" keeps the editor open with the typing still in place.

The diary test fixture sets up the main window and swaps in the tests' own master data. It has no way to deal with a modal question. Once the editors ask before dropping changes, a real message box would block any test that types and then presses Esc. So the fixture installs a responder through the framework's AsetaLuopumisVastaaja hook, which probably needs a look in luopuminen.h. The responder records each question text in luopumiskysymykset and returns luovutaan. That defaults to true, so existing tests that type and then cancel still drop their changes. I prefer this to hunting for the message box with a timer: the answer is deterministic, and the exact question text can be compared.

The lambda captures this, so the destructor resets the responder to nullptr. Otherwise it would dangle into the next test. The tests need to pin down several things. The question is asked only when something was actually typed. Input a box refused, such as a bad price or date, closes the editor unasked. "Peruuta" leaves the editor visible with the typing intact, and OK then stores it.